Every function that maps a pixel position to texture coordinates currently takes the same four loose arguments: the sampling factor, the region's x and y offsets, and the source pyramid. These are threaded through the Jacobian cache, the Jacobian estimate, the neighbour probes and every edition's corner mapping. The corner samplers likewise take six bare floats. The lists are long and swapping two ints or two floats compiles without complaint. I want each group passed as a single named value so the signatures are shorter and harder to misuse. Rendering output must stay exactly the same.

Today SampleWithJacobian reads samplingFactor, regionOffsetX and regionOffsetY from job->contexts[0] and passes them, along with source, into JacobianCache. From there they go on through MappingJacobian, NeighbourDifferences and the mapProbe lambda, and finally into MapCorner and MapPixelToTexture. Nothing in between uses them. They are only carried along. Three of them are int32_t next to each other, so an offsetX/offsetY swap or a misplaced samplingFactor would build without error and give subtly wrong sources. The corner samplers have the same weakness, with six floats in a fixed u/v order for three corners.

My plan is to gather the four mapping inputs into one value and build it once per sample. RegionMappingOf(job->contexts[0], source) does that in SampleWithJacobian, and every function down the chain takes it by const reference. The header only needs a forward declaration of the struct, since the declarations use it by reference. I considered passing the RenderContext and source pointer instead, but that would tie the mapping helpers to the whole context struct. It would also be confusing, because these functions already take a separate `context` pointer that is not necessarily contexts[0]. A small value that holds just what MapPixelToTexture needs keeps that split clear.

In the same spirit, the corner samplers take the three corner sources as one bundle. SampleBoxWithCornerFootprint here, SampleWithCornerFootprint and SampleWithCornerFootprintLimited elsewhere all get one, built from bl/tr/br or lowerLeft/upperRight/lowerRight in the same order as before. SampleAnisotropic takes a footprint made from the derivatives, the source u/v and the DerivativesGiven mode. I have to check the field order carefully in each place, because this refactor is exactly where a transposition could slip in.

On lifetimes: the mapping built in SampleWithJacobian is a temporary bound to a const reference for the length of the JacobianCache call, which covers every nested use. The mapProbe lambda captures it by reference inside NeighbourDifferences, which is also within that call, so nothing outlives it. Nothing else in the logic moves. The cache still compares keys the same way and stores the Jacobian on an empty slot. A marker cell still returns a zero Jacobian. The fallback when the cache is full still estimates afresh. The neighbour differences still build the Jacobian from P1 minus P3 and P1 minus P2.

The signature change spreads. Every edition's MapCorner must change together: the one that reads bilinear maps, the one that maps a corner to itself with an optional mappingOverride, and the opaque-march one. So must SetCornerSource and MapCornerToItself, the declarations in the header, and MapPixelToTexture itself. I still need to search the project for any other callers of these functions, and of the sampler entry points, so the build doesn't break in an edition I haven't touched.

For testing, the refactor should be judged by identical output. I would render tiles through each sampler code path, including the Jacobian path with the cache both filling and overflowing, and compare against current colours bit for bit. A targeted test should map a pixel with a non-square set of offsets and a non-unit sampling factor, and check srcU/srcV and the Jacobian components. If x and y offsets were swapped anywhere, that test would show it. Another should feed asymmetric corner sources to the corner samplers and check the resulting footprint.